A Bar styled in the stylesheet paints nothing. Its background colour, border colour and dye mask are ignored, so a toolbar or status bar shows whatever lies behind it. Other panel widgets such as Label and Button already paint their stylesheet look. A Bar should paint the same way: the background panel with its border, and the dye mask over the whole bar.

Two other behaviours have no paint-level test yet and should get one, because nothing guards them against regressions:
- Wrapped MultilineLabel lines, including alignment and a ".." ending on the last line that fits.
- A hovered button, which should be the only thing repainted, in its ":over" look.

Today Bar::style sets the alignment, invalidates, and applies the style defaults, and that is all it does. No painter is ever installed, so a Bar contributes no pixels even when the sheet gives it background-color, background-border-color, dye-mask and dye-color. Bar also has no PanelDrawer of its own, so there is nothing it could draw its look with yet.

Button's painter shows what a panel look means here. It builds the whole rectangle from its size, calls drawPanelRect with the background cache, then calls drawDyeMask over the same rectangle. I want Bar to do exactly the same thing. Copying those four lines into Bar would let the two drift apart. The better route is for both to go through PanelDrawer::drawPanelItem, which probably does the background panel plus the dye mask over the whole item. I should confirm it covers exactly what Button drew by hand before switching Button to it. Bar then gets a PanelDrawer member, const and non-const getDrawer accessors, and a painter installed in style() before the style defaults are applied. The header comment on style() should say that it now installs the painter.

While in the multiline code I also notice that MultilineText::updateLineBreaks calls measure for every character other than a newline, and each call looks the font up again through the drawer. I'll add an overload of measure that takes the font, look the font up once per line-break pass, and keep the old signature delegating to it. A missing font still measures as zero, as it does today. This changes no behaviour, but the new wrapped-line test exercises this path at two scales.

For the Bar test I add a rule for Bar to the existing stylesheet test. It gives the bar a blue background with a yellow border, a mask file and a green dye. The bar needs setMinSize({0, 0}) so its explicit 10×20 size is not overridden. The expectation is the usual box plus a green area over a small rect at the bar's top-left, 68,26 to 70,30. Running at scale 1 and 2 checks that the mask is placed in device pixels.

The MultilineLabel test resizes the pane to 120×80. The existing text test hard-codes an 80×50 expected picture, so I'll add a blank() helper sized from the pane and the scale, and use it in both tests. The test sets up two cases:
- "cut" has room for only two lines, so the second one must read "two ..".
- "right" is right-aligned and vertically centred, so the first line is offset by half the leftover height.

The line step is the line height plus the sheet's line-spacing of 1. Each expected line rect starts at the label's left edge and is as wide as the inner width, and every line is clipped to the label. That pins down the current placement rule, not a guess at a nicer one.

The hover test lays out three buttons over a label and paints them, then snapshots the pixels. It moves the mouse to 35,10, which is inside the second button. It then asserts three things:
- The update region is exactly that button's window rect.
- After a partial repaint, every pixel matches the snapshot except that button, which is now in the :over look with a #C0C0C0 fill and a white border.
- A pixel inside the hovered button had #404040 before the move, which proves the first paint really used the plain look.